Lists ordered by the EstadoCivil name key (ESTADO) sort text by exact case, and the shared nocase comparison ignores only case. Accented letters and Ñ therefore land out of place. A Spanish user expects these lists in dictionary order: case and accents ignored, Ñ after N.

Today KeyEstado on EstadoCivilFile is declared with no flags, so ESTADO compares case-sensitively. Even NoCase keys only fold case through foldCase, so "Á" stays distinct from "A" and Ñ sorts with the other Latin-1 letters rather than between N and O. The comparison is being reworked so that nocase means the Spanish order, with accents ignored and Ñ after N. For this file I mark KeyEstado NoCase and leave the numeric KeyCodigo as it is. The same pattern applies to the other small lookup files.

The order of an existing index changes, so keys already on disk no longer match the comparator. I pass layout 2 to FileDef so old files are detected and rebuilt rather than read against the new order. That layout handling probably lives in FileDef and still needs a check. A test should pin down that "ñandú" sorts after "nube" and before "oso". It should also check that "Soltero" and "SOLTERO" compare equal, and that accented and plain spellings collide.